The headless world-pass benchmark records a frame with no camera view. Every cell, figure and particle is counted as drawn, even what the scene camera cannot see, so its timings and primitive and vertex counts do not match a real frame. The benchmark should measure the frame for the scene camera's view, including the work of walking hidden parts.

Right now each iteration of worldPassScene calls startRecording(false), advances the clock, calls drawWorldScene and then stopRecording. The recorder never gets a view, so everything counts as seen: any box is treated as in view, and nothing is dropped or drawn with fewer segments. The draw layer is gaining a view of its own. It can hold a frustum, draw parts hidden, and skip faces that are turned away. The benchmark needs to use that view, or it keeps reporting counts the game never produces.

The fix is to call setDrawView(frustumOfCamera(camera, 1280, 760)) at the start of each recording, using the same 1280 × 760 size as the frame bench window. Doing it per iteration keeps the view correct if camera moves. That needs shell/camera.h. The header comment should say the counts are for the camera's view and the time includes walking hidden cells and characters. The view probably persists after stopRecording, which still needs a look.